When the package downloads folder is itself a link (a junction on Windows, a symlink elsewhere), the download treats it like an ordinary folder and prunes old files from it. That prune deletes files inside whatever the link points at, so the user can lose their own data. The download should remove the link itself and put the package in a real folder in its place. If the system reports the folder as a link but it cannot be removed as one, as under Wine, the download should be refused and every file left untouched.

Today the download path treats the downloads folder as a plain directory. It clears out older entries before writing the package. An earlier test already covers a single entry that the system reports as a link: that entry is removed before writing. The folder itself gets no such check, so a junction or symlink there means the pruning walks straight into the target. Probably the same gap exists wherever a folder is pruned, because the pay folder, the backups folder and the install staging folder are getting the same treatment alongside this.

My plan is to check the folder itself before pruning. If it is a link, I remove it as a link and create a real folder. If the system says it is a link but removing it as a link fails (the FakeLinks setup models this, as Wine does), I return an "io" error whose message contains "是一个链接". In that case nothing gets fetched or deleted. I prefer refusing over falling back to a recursive delete, because that fallback is exactly the path that would empty the target.

The test needs two cases. In the first, a folder holding precious.txt is registered with FakeLinks. The download should be refused with code "io" and that message, the folder should still list only precious.txt, and the package URL should never be requested. In the second, which runs only off Windows, a real directory symlink points at a separate folder holding precious.txt. The download should succeed, the downloads path should no longer be a symlink, it should hold only Codex.zip, and the file in the other folder should still read "keep".